Before the main form's first paint, the GUI thread waits for a session-bus connection. The accessibility bridge asks for it when the first button gets its text, and the global-menu offer asks for it too. Startup should not stall on that wait, and the menu bar should stay the main form's own.

ToolkitPreload already starts one background thread, thread_, which warms the image plugins and font data. The destructor joins it if joinable. When the first button's text is set, the accessibility bridge calls for the session bus and blocks until the connection exists or has failed. Without a bus, that failure can come only after an attempt to start one. Qt makes this connection once per process and shares it. If I request QDBusConnection::sessionBus() early on a second thread, the GUI thread's later request should find it made or nearly made. I give it its own thread rather than adding it to thread_, because the bus wait is mostly idle and should not hold up the plugin and font work. If std::thread throws system_error, I skip the bus thread and the bridge connects when it is made. The destructor joins both threads. Separately, the application sets AA_DontUseNativeMenuBar, so the program no longer asks the desktop's menu registrar over the bus.

The test should pin down that the GUI thread's own sessionBus() call, made while the preload runs, gives the same results as one made after the preload is done. That means the same name and connected state, so there is one shared connection and no lock-up.